Every form that gets screen-reader support repeats the same step: silence the captions carried into result cells and the decorative "Line…" frames drawn for the eye only. The bill window and form 3 each copy it. I want that rule kept in one place, so each form's setup states it once and the forms can't drift apart.

Right now describeBillControls loops over carriedCaptions, looks up each one as a direct QLabel child and passes it to hideFromScreenReaders. It then walks the direct QFrame children and hides those whose objectName starts with "Line". describeForm3Controls runs the same two loops against its surface pointer, and only the comments differ. I'm moving both loops into one function, hideDecorations(QWidget &, std::span<const char16_t *const>), next to hideFromScreenReaders in the screen-reader support code. That code then needs the QFrame include, and the form files can drop their QFrame and QLabel includes. I'm giving the function a span instead of having it read each form's own array, because the caption list differs per form while the "Line" rule is the same everywhere.

Behaviour should not change. Hiding still applies only to direct children. A caption name with no matching label still dereferences null, the same as today. Form 3 passes *surface. The AccessibleText comment also needs correcting: result cells are now named by their caption through captionValues. A test should check that carried captions and Line frames come out hidden in both windows and that other frames stay visible.